When a single zone matches, the detection measures the enlarged zone around it in full. That repeats work, because the zone inside it was just measured. The same result should come from measuring only the extra border around the known inner measure, with identical counts and centres, so that detection stays cheap.

MeasureStandard builds a zone run, tallies the changed samples with their column and row sums, and reduces that tally to a measure and a centre. The tally is then thrown away, so a caller that already measured an inner zone cannot reuse it when it wants the enlarged zone. I'll keep count, sumX and sumY on StandardMeasure and factor the reduction into a shared helper. The new MeasureAround then adds four band rectangles (above, below, left, right) to the inner tally. Sums are additive, so the measure and the integer centres come out exactly as a whole measure would give them.

Edge cases: an empty clipped inner zone, or one not inside outer, falls back to a whole MeasureStandard. An unmeasurable band returns nullopt. Empty bands are skipped. The detection code should probably pass the picture through and use this, which still needs a look. A test should compare every field against a whole measure across formats, with zones at edges and degenerate sizes.